On desktops that cannot report the user's idle time, such as a Weston session, the host answers the module's activity query with an error. The module then gets no session state at all. Screen lock and sleep stop pausing the break countdown, and returning from a lock does not start a fresh cycle. The lock should still pause the timer. The reason idle time is unavailable should be reported once, as a diagnostic, not as a failed call.

Today HostChannels::onActivityCall looks at the result of _activity.idleSeconds() when handling kGetActivityState. If it has no seconds, it replies with kMonitorUnavailableCode and the error text, falling back to kMonitorUnavailableMessage, and returns early. sessionActive is never sent in that case. But lock and sleep state come from different services than idle time, so this throws away good information. The module side sees the call as a failure, and its pause logic never learns about the lock.

My fix is to always reply with success and always include kSessionActive. When idle time is known I add kIdleSeconds. When it is not, I add a kIdleUnavailable entry holding the reason, with the same default message fallback. In WindowsDesktopSystemService, refreshActivityState reads this with a new idleUnavailableReason helper. It throws if the entry is not text and stores the result in _idleUnavailable. _refreshAndTrack then sends that reason through the same dedupe path as real failures, which I split out of _trackFailure as _trackUnavailable, so activityUnavailable() carries it and the diagnostic is logged only once. I could have kept the error reply and added sessionActive to the error payload, but errors and successes are parsed differently, and a partial answer is really a success.

The host channel test should check both the given reason and the empty-reason fallback, each along with sessionActive. The contract test should pin down several things. activityUnavailable() equals the reason at startup, and no pause happens then. A lock reports {false, 0} and pauses with "Screen locked or computer asleep", and the pause holds across three minutes. Unlocking clears the pause, sets nextBreakAt to now plus 20 minutes, and leaves activityUnavailable unchanged.